Every drop-shadow filter pass allocates fresh full-size image buffers: one to hold the object's alpha and one to compose the object with its shadow. Both are thrown away as soon as the pass ends. When shadows are rendered every frame, or many objects carry them, this means large allocations over and over on a hot path. The blur already reuses scratch memory across calls. Drop shadows should do the same, while giving pixel-for-pixel the same output as today, including when the reused memory still holds an earlier frame or an object of a different size.

Today `alphaOf` builds a new A8 surface with `cairo_image_surface_create` and copies the plane's alpha into it. `composeShadow` builds a new ARGB32 surface the size of the object, draws the blurred, strengthened coverage at the shadow offset, draws the object, and `applyShadow` then paints that result back over the plane with SOURCE. Only the blur step gets reusable memory, through the `BlurWorkspace` passed down from `applyFilters`. So each shadow costs two heap allocations sized to the object, plus cairo's own setup and teardown.

I want one workspace that covers all filter scratch memory. That means a `FilterWorkspace` holding the blur workspace plus two growable buffers: `coverage` for the alpha image and `composed` for the composite. Both surfaces are alive at the same time inside `applyShadow`, so they cannot share one buffer. A small helper template builds an image surface over a `std::vector<Word>`. It computes the stride with `cairo_format_stride_for_width`, grows the vector when it is too small, never shrinks it, and wraps the memory with `cairo_image_surface_create_for_data`. Templating on the word type lets the ARGB32 buffer be made of 32-bit words, so it is suitably aligned, while the A8 one can be bytes. I prefer this to caching whole cairo surfaces keyed by size, because sizes change from object to object and a plain vector handles that with no bookkeeping.

The catch is that reused memory is no longer zeroed, as a freshly created image surface is. `alphaOf` writes every pixel of every row it covers, so stale bytes there do not matter. `composeShadow` only draws OVER whatever is underneath, so I have to clear the surface first with the CLEAR operator and then switch back to OVER. Otherwise an earlier, larger shadow would show through. The surfaces also borrow the workspace memory, so each handle must be destroyed before that vector can grow again. That holds, because both handles are locals of `applyShadow` and `alphaOf`/`composeShadow`, and nothing reuses `coverage` or `composed` until the next shadow pass.

The blur call inside `applyShadow` and the plain blur branch of `applyFilter` now take `workspace.blur`. The signatures of `applyShadow`, `applyFilter` and the public `applyFilters` change from `BlurWorkspace&` to `FilterWorkspace&`. The header declaring `applyFilters` needs the new type. Every caller that owns a `BlurWorkspace` today probably needs to own the new type instead, and I still need to look at where that workspace lives, likely some per-renderer cache, so it persists across frames.

Edge cases: an empty plane already returns early in `applyFilters`, and `alphaOf` still returns early when the target plane is empty. Because the vector only grows, the buffer size is set by the largest shadowed object seen so far. I accept that as the price of avoiding per-frame allocation. Stride padding at the end of each row may keep old bytes, but cairo ignores it.

Tests should check that a drop shadow still gives the same pixels as before. They should also run a large shadowed object and then a smaller one through the same workspace and confirm that the smaller result has no trace of the first, which checks the clear step. A third case should apply the same filter twice in a row and get identical output, and a blur followed by a shadow on one workspace should still come out right.